A photo path that points to a FIFO, such as fifo.jpg, makes EstimatedPhotoCost block while it waits for a writer. That stalls the batch worker. Anything other than a regular file should cost 0 with no wait, just as a missing file does, because loading it fails anyway.

Right now EstimatedPhotoCost opens the path with QFile, which opens a FIFO just as it opens a file. The open blocks until something opens it for writing. Even past that point, IsProgressiveJpegFile seeks to each segment and reads 4 bytes, and seeking means nothing on a pipe. The project's TFileReader already opens regular files only and refuses anything else, and the load refuses a FIFO the same way. So I'll build the estimate on it and catch its exception, which gives 0. I won't add a separate stat check in front of QFile, because that leaves a gap before the open and repeats a rule the reader already enforces.

TFileReader reads forward through ReadInto, so the marker walk turns into a walk over a growing buffer. That buffer fills in 64 KiB chunks and stops at a 4 MiB search limit. The limit also replaces the old cap of 4096 segments. Fill bytes and markers without a length keep their current handling. The header comment has to say that non-regular files count as 0 and that the file is read up to its frame header. The test creates a FIFO named fifo.jpg with mkfifo and checks that the cost is 0.0 and that the call returns without a writer.